Two problems in timed runs have no bench case that catches them. When two tasks' tryWrites wait for each other's cycles and interleave, one task's offer state can apparently leak into the other, so a plain write can be taken for an offer and refused. Separately, a report taken while the run is still going appears to change the cycle figures reported at the end. The timed-cases bench program needs cases for both: two tasks offering and then writing to FIFOs of their own, and the dropped-writes design with a report taken halfway, which must leave every figure as it was.

The bench program has an offers case, but it has one task offering to one FIFO, so a tryWrite never has to wait for another fiber that is also in the middle of an offer. The related refusal fix keeps the state of a tryWrite under way in the saved fiber context, next to the poll log and the moved count. What I need here is a case that fails without that fix. If the refusal state stays per-thread, a task that switches away during its tryWrite leaves that state behind for the next fiber on the thread. That fiber's plain write could then be refused as if it were an offer. My new case, two_offers, gives two tasks different write latencies, timing{1,1} and timing{1,9}, so their clocks differ and each tryWrite waits for the other's earlier cycles. Each task has its own depth_1 link, read by an add_one component slower than the task, timing{3,1} on one and timing{2,1} on the other, so some offers really are refused.

Each producer runs offer_then_write. It makes `count` tryWrites and counts the refusals, then makes `count` plain writes, and last writes its refusal count to a stream of its own. The bench first reads both refusal counts. From each output it then reads 2*count minus the refused offers. That exact count is the point of the case. If a plain write were dropped as an offer, the bench would wait for an element that never comes, and the run would most likely end in a deadlock report rather than print. The printed line gives both refusal counts, so the test can check that the slow readers did refuse something.

Reusing the single-task offers case with a second FIFO would not work as well. The bug needs two fibers interleaving inside tryWrite, so a second task with its own clock is required, not just more traffic. Giving each task its own link and refusal stream keeps their figures apart. A refusal on one link can then never be explained by the other task's writes.

For the report, report_of used to call finish_cycle_stats, which sweeps the occupancy to the end and traces the change. Called halfway through, that settles occupancy that later events may still land before, so the final tables can differ. The fix works out the finished figures on a copy of the sweep. To check it, I give dropped_writes a third flag, look_halfway, and call qrn::snapshot_run before the read at i == count/2. The design, the feed and the outputs stay exactly as in the dropped_writes and thrown_writes cases. Running the same design keeps the printed output and the cycle tables comparable byte for byte. main maps a new case name, looked_halfway, onto this flag. The name must match what the test asks for.

The tests should pin down several things. two_offers at 50 prints "of 50 offers refused, the rest and every write arrived" with at least one refusal. A run with QRN_SCHEDULE_SEED=2 gives the identical line, since the timed cycles and not the schedule decide what is refused. looked_halfway gives the same standard output and the same cycle tables as dropped_writes, at the declared depth and unbounded.